The computer-opponent end-to-end test keeps its own private routine for counting the green legal-destination marker pixels on a board square. Other e2e tests probably need the same measurement. It should live with the shared e2e helpers so every test uses one definition instead of copies drifting apart.

Right now the test file defines a local `marker_pixels` next to `red_man_on` and `level_text_left`. It takes the 58-pixel cell whose origin is 275 + column·58, 56 + row·58, counts pixels whose green beats red by more than 50 and blue by more than 30, and the computer test treats a count above 150 as a marker. It is a board-geometry measurement like `square_colour`, which already sits in the shared helper library. So I am moving it there, declared beside `square_colour` and `count_near`. I keep the geometry and thresholds exactly as they are so the 150 cutoff means the same thing.

The test then calls `e2e::marker_pixels` and drops its local copy. If both stayed, the unqualified call would be ambiguous, or the local copy would shadow the shared one, depending on how the file's using-declarations are set up. Behaviour should not change. The existing computer test, which still has to find a marker before the red man arrives, is the check that the move kept it intact. I still need to grep for any other local copies to switch over.